When a Lumbrel radio reports a reference divider of zero, reading its settings should fail cleanly through the usual unrecoverable-error message. It should not compute a frequency from it. The driver's phase frequency and the caller's setting must stay untouched, and the port must go back to the modem link.

The read takes the reference divider from the radio's bytes at 0x42, and only the low 12 bits count. The driver probably derives its phase frequency and the RX frequency from that divider. A zero divider would then divide by zero or produce a nonsense value that gets stored in the driver's spec and in the setting. I prefer to treat zero as unreadable data and fail into the handler. Clamping it or falling back to a default would quietly report a wrong frequency. The zero check has to come after the 12-bit mask. Otherwise a value like 0xF0 0x00 slips through because its high nibble is set, and that is the value the test should use.

The test should check several things. The read returns false. The only message is Unrecoverable(false). PhaseFreq keeps its 6250 value, and RXFreq keeps the placeholder 1.5. The port ends on the modem link, as the other failing reads in this suite do. I still need to check where the early return sits relative to the link restore so that this path also closes the radio link.